In the organisation screens test file, the comment that describes the test fixture's realm (his castle, a corps of two castles, a lordless castle, a huge castle with its own lord, a retainer) sits above the helper functions and not above the fixture class. A reader can take it as documentation of the wrong code. It should sit where it belongs.

The block comment "A daimyo's realm: ... Who the player is, each test says." comes right after ReadMenuColours. Below it are AskToReturn, which has its own one-line comment about the lent man asking to go back, and RecallYoriki. Because of that, the realm text reads as if it describes AskToReturn. It also leaves two stacked comments above one function. What the realm text really describes is the world that OrganisationScreensTest sets up in SetUp.

The fix is to move those three lines so they sit directly above the OrganisationScreensTest class, after RecallYoriki. The wording stays as it is. AskToReturn's own comment stays where it is. Nothing about behaviour changes. This goes alongside the lender clean-up elsewhere, but this file only needs the move. No test changes are needed. The only check is that the file still builds and the existing tests still pass.